Dialogs have three gaps. First, the work a dialog does after it paints also runs whenever a control inside it redraws itself. A blinking caret, a selection change or a style change can repaint the dialog behind the control, so that work runs about twice a second for nothing. It should run only when the dialog's own surface is actually painted. Second, F1 does nothing. It should ask the dialog for help and say which control has focus. Third, a dialog should be able to show a hint when the mouse rests over its empty area, but not over a control.

Right now `CDialogWidget::paintEvent` calls `QDialog::paintEvent` and then always calls `QueueAfterPaint`. Qt sends the dialog a paint event whenever a child that does not fill its own background redraws, because the parent must be painted behind it. So a caret blink or a selection change inside a control looks exactly like a real paint of the dialog. The related edit code is also dropping its style-sheet mask character for the same reason: a style sheet makes the edit repaint through its parent. That helps, but any control without its own background still causes the problem, so the dialog has to tell the two cases apart itself.

Qt does not say why a paint happened. The only thing I have is the region. So I take the region, subtract the geometry of every visible child that is not a window of its own, and count the paint only if something is left. That leftover is a paint of the dialog's own surface, whether from being shown, uncovered, resized or updated by the program. A group box is an exception. Its inside is really the dialog's background, so I do not subtract it. Hidden children cover nothing, so they are skipped. I only walk direct children. A control nested inside a group box probably still counts as dialog surface when it redraws, and that needs a look. I considered adding a flag set by program-driven updates instead, but that would miss paints from being uncovered or resized. The region test handles all of those cases.

For F1 I add a `QShortcut` on the dialog. That way it fires wherever focus is inside the dialog. When it fires, I build a `HELPINFO`, set `iCtrlId` from the focused widget's `CWnd` through `GetDlgCtrlID` when one exists, and send `WM_HELP` to the owner. The message map needs an `ON_WM_HELPINFO` entry and a caller that hands `OnHelpInfo` the `HELPINFO` pointer. For the hint, I override `event` to catch `QEvent::ToolTip` when a hint string is set. I use `childAt` to decide: nothing under the cursor, or a group box, shows the hint; anything else hides the tooltip. In both cases the event counts as handled.

The test should start with a dialog that has settled. Then it turns off background filling on a control, repaints that control a few times, and checks two things: the dialog did receive paint events, and its paint counter did not change. Finally, repainting a small corner of the dialog itself should raise the counter by exactly one.